Wide dashes along a level line are expensive to rasterise. When each dash is wider than the canvas is tall, every row is crossed by the same vertical edges. Even so, the rasteriser stores a cell for each edge in each row and sweeps every row separately. On a 1000 × 1000 canvas that means about half a million cells and a thousand sweeps for what is really one row repeated. Such rows should be rasterised once and reused, in grey and sub-pixel modes alike, with identical output.

Today a dash outline is treated like any other polygon. Take a level line from -2,000 to 3,000 pixels through row 500, drawn 1,000 pixels wide with butt caps or 4,000 wide with square caps. Its dashes become rectangles whose uprights run from the top of the canvas to the bottom. The plain rule stores cells for each upright in each of the 1,000 rows, 502,000 in all, then sweeps all 1,000 rows. When every upright crosses a run of rows whole, those rows produce identical coverage, so one set of cells per upright column and a single sweep are enough.

I want to detect the case at the outline level rather than try to merge identical rows after the cells already exist. By then the cost of storing the cells has been paid; the cell-storage work elsewhere shows that cost already dominates large first draws. The detection must also hold under matrices that scale, flip, stretch unevenly or make a quarter turn, as long as the rectangle sides still run along rows and columns. A polyline with level pieces at two heights must not share rows, and a fill beneath the stroke must still combine correctly. Sweeping once cannot mean blending once: each row's own backdrop pixels still have to be blended, so a randomised comparison against the plain rule with varied backdrops belongs beside this.

The focused test should use the two cases on 1000 × 1000, placed 77/256 of a pixel below row 500 so the edges are off the grid. It should check the stored-cell count, that exactly one row is swept, and that some ink lands. Grey and sub-pixel modes get their own expected cell counts, since the RGB butt case probably stores more cells than the grey one.